Every place that opens the main window (the program's entry points, the timing tool, the startup check and the tests) repeats the same steps: build the frame, compose the pages for it, hand the pages over, and later tear them down in the right order. Each copy can get the order wrong. I want one owner that assembles the main window and tears it down correctly, so callers only load and show it.

Today each caller creates an FrmConfig, builds a Composition against it, and calls setPages with composition->pages(). At shutdown it resets the composition before the frame. That order matters: the pages have to go before the frame they were composed for. One main carries a comment saying so, but the others just do it by hand. The tests in the ComposedWindow fixture copy "main.cpp's order" for the same reason. I'll put this in one class that owns both. It holds unique_ptrs to the frame and the composition, declared frame first, so member destruction removes the pages first. The constructor does the setPages handoff. The destructor is defaulted in the .cpp, because the header only forward-declares FrmConfig.

Loading, showing, and connecting signals stay with the caller, which gets at them through frame(). That keeps things like the lazy openMainWindow lambda and the queued unloaded→quit connection where they are. Every call site needs updating. Test fixtures should hold a raw FrmConfig pointer, clear it before resetting the window, and stop calling frm_.get(). A test should open through the new class and check that teardown is clean.